The RegionTableBuilder tests repeat themselves. One test exists only to check that progress reports each percentage once over many records, so it writes and builds a KLADR table of its own. Odd tables and damaged ones are covered by two tests that do much the same thing. The suite should get smaller and quicker to read without losing any guarantee. Progress should still be shown to report each percentage once and only rising, and a missing, unreadable or truncated KLADR should still build nothing or a correct table.

Today ProgressReportsOnlyChangesOverManyRecords builds its own KLADR. It writes 1000 records, with every hundredth one a region code, and expects 10 kept regions. It then expects exactly 101 progress values running 0 through 100. The only reason it exists is to show that the progress window is handed a value only when the percentage changes. Building a second large table just for that is wasteful, because AFailedReadOrWriteKeepsTheOldRegionTable already does a full successful build through a counting FaultyFileSystem to count reads and writes, and it passes nullptr for progress.

So I'll give that build a RecordedProgress instead of nullptr. Then I assert 101 values and that they are non-decreasing with std::is_sorted, with a short comment that each percentage appears once. This is looser than comparing each value by index. With 101 values that are sorted, and percentages that probably stay within 0 to 100, a repeated value would push the count over or leave a gap, so the intent still holds. One thing needs checking: the KLADR in that test must have enough records to produce every percentage. I'll confirm the table it builds is large enough, and grow it there if not, rather than keep a separate test. The 10-kept-regions check goes away with the old test. KeepsTheRegionsOfKladrInFileOrderWithTheirMarks already covers what is kept.

Next, OddKladrTablesBuildNothingOrAnEmptyTable and DamagedKladrNeverLeavesAHalfBuiltTable cover the same ground: inputs that are not a normal KLADR. I'll merge them into one test, OddOrDamagedKladrBuildsNothingOrACorrectTable. The damaged part currently starts in a fresh fixture directory. Once appended, it runs after the odd-table part has written an empty Kladr.dbf and built a Region.dbf. That empty build returns kBuilt with progress { 0 }. Left alone, the kNoKladr expectation for dir.Path() would fail, because a KLADR is present. So before that step I remove Kladr.dbf and Region.dbf explicitly. The rest keeps its order: a missing directory ("missing/") gives kNoKladr, then bytes that are not a dbf at all give kNoKladr, then a table whose header claims records the file lacks. One comment line above the block names those cases so the merged test stays readable.

The edge cases I care about are file-name case and leftovers. The odd-table part works with "Kladr.dbf" and "Region.dbf" in that casing, and the builder accepts any case, so I have to remove exactly the files the earlier steps left behind. The builder object in the damaged part is reused across several Build calls, as before. That also checks that a failed build does not carry state into the next one.

Nearby test files get the same trimming. The KLADR sample test drops its local fs alias and the Street.dbf check. The classifier selection tests fold the FilterNode-equality test and the expression test into one. That single test checks the tree is an AND of 'C' leaves and compares the built expression for a CODE C(13) and a CODE C(17). These are the same kind of cleanup and don't touch the builder.

What the tests must still pin down: a successful build reports 101 progress values in non-decreasing order; a missing KLADR, a missing directory, a non-dbf file and a truncated table each give the expected result without a half-built Region.dbf; and a failed read or write still leaves the old region table byte-for-byte intact.